The fidelity comparison misjudges movies whose stage has a fractional pixel size, such as 40.5 × 20. Our picture comes out at a size the reference picture from the Flash Player does not match, or it is squeezed to fit, so a movie that draws correctly is reported as failing. The Flash Player shows a movie at its own size and cuts or extends the stage rather than scaling it. The comparison should do the same, so that such movies are judged on what they draw and not on a rounding difference.

Today compareMovie steps the player, renders at ownSize of the movie through Renderer::render, and then loads the reference PNG. That render path fits the stage into the picture with showAll. For a stage of 40.5 × 20, the size we choose and the size of the Flash picture can round differently. Even when they agree, showAll scales the content slightly, so edges shift and may count as outliers. The real fix is to follow the player: draw the stage at one pixel per 20 twips, with its top left corner at the picture's top left.

I will load the reference before rendering. When it exists and its width and height are each within two pixels of our own size, I will render at the reference's size. I will not resize either image afterwards, since that would blur both and hide real differences. Rendering needs an unscaled path. I plan to split the body of render into a private draw that takes the transform as a parameter. render keeps passing showAll. The new renderUnscaled builds a picture of the given size, bounds it by kMaxRenderSide and at least 1×1, and uses a translate-then-scale transform. A gap larger than two pixels is still drawn at our own size, so a badly wrong stage size still shows up.

In the test I add a movie whose stage is half a pixel wider, 40.5 wide, than the 40 × 20 reference, paired with the reference image that good.swf uses. It must pass. The result count becomes three, and the summary must read "passed 2 of 3 script-free movies; 1 with scripts". The existing checks of bad.swf and its diff picture stay as they are.